The Block test cases for FastBoard spell out every position as a full nine-row 9x9 diagram. In most of them only the first two to four rows hold stones, and the remaining rows are all empty. That filler makes each test several lines longer than it needs to be and pushes the interesting stones and the assertions apart. I want these setups written with only the rows that matter, and each test should still set up exactly the same 9x9 position with the same side to move, so the tests keep checking the same behaviour.

Each Block test currently calls setUp with a board, an initializer list of nine strings of nine characters each, and a boolean for whose turn it is. In KoCaptureAndImmediateRetake, EyeFillWithoutCaptureIsRefusedUnchanged, SuicideOutsideAnEyeIsRefused, CapturingTwoStonesSetsNoKo, StringTouchingTwiceLosesOneLibertyAndMergesOnce (which builds two boards, board and ring) and CaptureGivesOneLibertyPerRemovedStone, only the top rows contain anything. The rest are runs of dots. That is noise. It also makes copying a position into a new test easy to get wrong, because a missing or extra row would throw setUp off.

The cause is that setUp expects a complete 9x9 diagram. I don't want to loosen setUp itself. A short list that slips through by accident, perhaps from a typo, should keep failing loudly or be caught by whatever check setUp already does. So I'll add a small helper, padded9, that takes the meaningful top rows and pads them with empty "........." rows until there are nine. setUp then receives exactly the same nine strings it gets today. Padding is opt-in at each call site, and the fixture function keeps its current contract. The helper probably belongs next to at, samePosition and setUp in the fixture or test utilities, and I need to check what container type setUp accepts so that padded9 returns something it takes without a conversion.

Edge cases for the helper: if it is given more than nine rows, it should not silently truncate. An assert or a test failure is better there. It should not touch row width either. Each row the tests pass is already nine characters, and width checking stays setUp's job. Padding only at the bottom matches every case here, because all the stones sit in the top rows, and that is the only shape these tests need. I won't generalise to left or top padding.

The turn arguments must carry over exactly: false for the ko, eye-fill and suicide tests, true for the capture and merge tests. The coordinates inside the tests (at(1,1), at(2,3) and so on) stay valid because row indices don't move when rows are only appended below. The comments describing each position also stay accurate.

Later tests in the file that use full diagrams can move over the same way if their lower rows are empty. Any test that places stones further down the board should keep its full diagram or pass all nine rows.

For verification, the existing assertions are the real check. The liberty counts, such as ring.liberty(at(0,0)) being 5 before and after the move and board.liberty(at(1,1)) being 1, plus the capture results, the verify() calls and the samePosition comparison, would all shift if the padded board differed from the old one. It is still worth adding one direct test that padded9 with three rows returns nine rows, where the first three match the input and the rest are all dots. That pins the helper down independently of the game logic.